Script-heavy workloads spend far too long in the executor's inner loop: simple assignments, integer arithmetic and comparisons on plain variables cost as much as the most general case, and the stack and pointer-type lookups add overhead on every step. At the same time, a few behaviours are missing or fragile. A `return` inside nested try/finally blocks should run every pending finally part before leaving. Host routines should be able to re-raise the exception an except part is handling. A script that declares a typed host routine with the wrong signature should be refused at load rather than misbehave at run time.

Today every instruction goes through `Step`, and every operand goes through `ReadOperand`. That handles the general case: error recording, every operand form, dereferencing. It is correct but heavy for the bulk of real code, which reads a plain variable or an already-decoded constant. `TPSOperandRef` also carries default member initializers, so each operand read zeroes three fields that the decoder overwrites anyway. `PointerType()` calls `FindType2(btPointer)` on each use, and the stack's `Push`, `PushType` and `Pop` are out-of-line calls even when the current chunk has room. I want a fast path in front of all of this, not a rewrite of the general one.

The plan is a `QuickOperand` that decodes only the common forms without recording errors. When it declines, it leaves the position untouched so `ReadOperand` can take over. `ReadSource` combines the two. A `QuickStep` handles the frequent opcodes and falls back to `Step` otherwise. The shared helpers for copying scalars, 32-bit signed comparisons and non-faulting 32-bit lane operators live beside the executor. Division stays checked by the caller. Removing the initializers from `TPSOperandRef` means every path that produces one must set `Data`, `Type` and `Temp` itself, `QuickOperand` included. That needs a careful look, since an uninitialised `Temp` would let a constant be written. `PointerType()` caches its answer in a mutable member. That is only valid because the container's type list doesn't change while loaded, so the cache must be reset wherever types are cleared or a new container is loaded. I still have to find those places.

The `exitPoint` reference threaded through `Step`, `DoReturn`, `DoPopFrame` and `LeaveFrame` is awkward to carry into a fast path. It probably also can't describe a return that has to wait on more than one finally part. I am moving that state into the exception frame as `ReturnTarget`, next to the existing `LeaveTarget` for break and continue. The frame then remembers the return instruction and runs it again after its finally part. Each nesting level unwinds naturally this way, and the return executes once the last finally completes. A return that meets a further try/finally during that rerun has to register with the next frame out rather than loop. An exception raised inside a finally has to take precedence over the pending return.

`RaiseHandledException` gives host code a way to rethrow from inside an except part. The frame gives up its exception object, so the original object propagates instead of a copy, and ownership isn't freed twice. Outside an except part it does nothing and returns false. `LastEx` already prefers the innermost handling frame, so the two need to agree on which frame is current.

For typed bindings, `TProcRec` gains a `Signature` string: a result flag plus one by-reference flag per parameter. An empty string keeps today's unchecked behaviour. The loader has to compare it against the script's declaration bytes and refuse a mismatch. Alongside this, `FAttributeTypes` becomes a vector of `TPSRuntimeAttributeType`. Every use of it needs checking for the new element type.

Tests should pin down that the fast path and the general path agree: wrapping add, subtract and multiply, shifts by large counts, division and modulo by zero still reported, and each comparison operator. Push and pop across a chunk boundary must finalize managed values. A return inside two nested finally parts must run both in order and keep the result. Break inside try/finally must be unaffected. Re-raising from an except part must deliver the same exception object to an outer handler, and a signature mismatch must fail the load.